The nearest-colour lookup runs once per pixel inside every error-diffusion pass, but it sits behind an ordinary inline hint, so the compiler may emit it as a call. The per-pixel cost of dithering should not depend on that choice. The lookup needs to be compiled directly into the diffusion loops.

Today NearestIndex is only declared inline, and Nearest and the templated Scan<kGroups, kSameAlpha> are treated the same way. Plain inline is a hint. Where the loop bodies are large, the compiler can keep NearestIndex as an out-of-line call. That costs a call per pixel, and it also hides the dispatch on the set's size from the loop it runs in. Inlined, that dispatch is a branch that goes the same way for every pixel of a road, so the processor predicts it every time.

I am marking NearestIndex, Nearest and Scan with __attribute__((always_inline)) and keeping inline on the two out-of-class declarations. This is compiler-specific. If the project builds with MSVC it probably needs a __forceinline alternative, which I should check. I am not hand-writing per-size copies of the diffusion loop, because that would duplicate each road. The rework of DiffusionTaps goes with this: tap offsets precomputed from rowStride and a single m_Reach. Results must not change, so a test should compare dithered output before and after, across palette sizes that hit each Scan group count.